A dialog window's client area can be set but not read back. Code that lays out a dialog or its tab pages needs the current client width and height, for example to size or place things relative to the window. Reading it should work through the dialog itself, not through the toolkit. Control tables such as the main dialog's should also be easy to write positionally, with trailing style and tooltip left out.

Today DialogWindow forwards setClientSize and setMinimumClientSize to its DialogImpl, but neither class has a way to report the size back. I am adding a read-only clientSize to both. The backend interface gets it as a pure virtual, so every implementation has to provide it; the Qt backend can return its widget's width and height. DialogWindow's wrapper has to cope with a missing m_impl, as the setters do, and I make it return an empty size in that case. For the return type I reuse TextSize instead of Rect, since only width and height matter. That struct is currently declared after DialogImpl, so I move it up near Rect so the interface can name it. Any other DialogImpl implementation, such as a test fake, will stop compiling until it implements the new method, so I still need to look for those.

ControlTemplate gets a default constructor plus one that takes the fields in order: id, kind, name, text, rect, then optional style and tooltip. This lets dialog tables like the main dialog's list controls positionally and drop the trailing fields. Whether the struct's own member order would have allowed plain aggregate initialisation is unclear, so I keep the constructor explicit. Tests should check that clientSize matches what setClientSize applied, that it is zero when there is no backend, and that a short template entry gets style 0 and an empty tooltip.